Two parts of the compiler each keep their own private macro for the same job: unwrap a `Result` into a named value, or return its error from the enclosing function. The encoder builder has one and the ONNX importer has another. They differ slightly: one binds a const copy of a fixed type, the other binds a mutable reference of any type. Any change to how errors propagate has to be made twice and can drift. I want one shared helper that both places use, with no change to what the encoder builds or what the importer accepts or rejects.

Today `append_layer` in the encoder defines `ORVIK_TRY_ASSIGN` inside its anonymous namespace. It is hard-wired to `Result<TensorId>`, declares `target##_result`, returns `.error()` on failure, binds `const TensorId target`, and is `#undef`'d after the function. The ONNX importer defines `ORVIK_ONNX_TRY` at file scope. It uses `auto` for the result and `auto& target` for the value, so it works for `Value`, `TensorId`, floats and ints from attribute helpers, and so on. Both macros expand to the same control flow. The only difference is how the name is bound, and that is what makes two copies worth removing.

The encoder's version is too narrow to serve as the shared one, because its fixed `TensorId` type would not compile for the importer's `Result<Value>` or attribute results. The importer's shape is the general one. I'll move that pattern into a shared `result_try.hpp` one directory up and call it `ORVIK_TRY`. Both sites then include `../result_try.hpp` and replace their local definitions. I'm choosing a shared header over keeping per-file macros with a common name because one definition is the whole point. A small template or lambda helper can't do the early return from the caller, so it stays a macro.

The binding matters for the importer. In `convert_gemm`, `a` and `b` come from the macro and are later reassigned with the transposed tensors, so the shared macro must give a mutable binding, not the encoder's const copy. The encoder never reassigns its names, so losing `const` there changes nothing observable. The `target##_result` temporaries stay scoped to their blocks. That is why the two `transposed` declarations in separate `if` bodies in `convert_gemm` don't collide. Since the shared macro lives in a header, the encoder's `#undef` goes away. I should check that the macro name doesn't clash with anything else in the project that includes the header. A local named `product` in `convert_gemm` shadows the file's `product` helper function, as it already does today. That is harmless but worth a glance.

What else changes: every `ORVIK_ONNX_TRY` use across the importer's source files becomes `ORVIK_TRY`, including `convert_fusion`, `shaped_input`, `convert_matmul` and `convert_gemm`. Every `ORVIK_TRY_ASSIGN` in `append_layer` does the same. Some multi-line call sites in `convert_gemm` keep continuation indentation aligned to the longer old name, so a formatter pass is probably wanted. I also need to confirm that each translation unit using the macro includes the new header, not just the one that used to define it.

Tests should pin down that nothing behaves differently. The encoder should still produce the same graph, with the same tensor names and shapes, for a valid config. A config that makes an inner builder call fail should still return that call's error unchanged rather than a later one. On the importer side, a model with a malformed attribute (for example a non-float `alpha` on `Gemm`) should still be rejected with the same error. A `Gemm` with `transA`/`transB` set should still import correctly, which exercises the mutable binding.